The commissioning tests each decide "is this a linear motor?" and "turn this drive reading into a whole count" in their own way. The encoder-connection test uses one set of helpers, the test factory compares TransmissionType against 2 and 3 inline, and the inertia question has its own copy. If these drift apart, a setup could get the linear dialog from one test and rotary behaviour from another. I want one shared definition of linear-motor detection that every commissioning test uses, where a setup without TransmissionType counts as rotary, and one shared way of reading integer counts from drive values.

Right now this encoder-connection test pulls three helpers from its own commissioning header: InternalValue, LinearMotor and TruncatedCount. TruncatedCount returns a long. Several callers then wrap it in static_cast<int> before passing it to hallState_->Show or IndexCapture::Text. The encoder line count and the SINCOS_fract exponent in RotaryEncoder go through it too, and so does the counter shown in EncoderCounterView::Show. DualLoopEncoders uses LinearMotor to choose between the linear and the rotary motor layout.

The problem is duplication. The inertia question defines its own IsLinearMotor as "TransmissionType is 2 or 3". The test factory's MakeForMotor repeats that comparison inline, while MakeEncoderResolutionTest calls LinearMotor. That is three spellings of one rule, and only convention keeps them in agreement. The shared setup-access layer already has HasParameter, OptionalInternalValue and the code readers. It is the natural home for a single IsLinearMotor, so I am not promoting the inertia question's copy or keeping the encoder-test header alive. I will define it there as "the setup has TransmissionType and that code is not a motor-side rotary one", going through IsMotorSideRotary, so the meaning of the codes lives in one place. Then this file, the resolution test, the factory and the inertia question all include that header. The inertia question drops its declaration and definition.

For counts, I am switching to TruncatedWithin<int>. It names the target type, so the static_cast<int> wrappers at the hall and index sites become unnecessary. Its exact behaviour on values outside the int range still needs a check. The counter in Show, and the position in the resolution test, land in a long. I need to confirm that narrowing to int does not truncate a long-running APOS count that used to fit in a long. The resolution test's rounded sin/cos linear branch stays separate and keeps TG_FRound.

InternalValue becomes OptionalInternalValue, which returns 0 when the setup lacks the parameter. For "Resolution" and "Resolution_LD" that means a missing parameter yields a linear encoder scale of 0 instead of whatever InternalValue did before. LinearEncoder's handling of a zero scale still needs a look. The same applies to ReverseCounting_MT in the resolution test. A missing TransmissionType now explicitly means rotary, where the old inline check depended on what dialogs::Code returned for an absent parameter.

With all the callers moved, the old encoder-test values header has no users left, and I can retire it. The tuning and total-inertia tests need the setup-access include once the inertia question stops declaring IsLinearMotor. The resolution test swaps its includes the same way, so I should also tidy any duplicate include lines there.

Tests should pin down IsLinearMotor for codes 2 and 3 (linear), the other codes (rotary), and a setup with no TransmissionType (rotary). The factory should then still pick the _lin dialogs for codes 2 and 3. For counts, they should cover truncation of positive and negative fractional readings, a negative counter wrapped through PositiveModulo in Show, and the sin/cos angle count of 2 raised to the fraction bits times the line count. They should also check that DualLoopEncoders still picks "APOS_MT" with the linear diagram for a linear motor and the rotary layout otherwise.